The session `Neighbours` seam still takes an `app::AppState&` on nearly every call. That ties the launch code and its test doubles to the whole application state, even though each neighbour only needs a small part of it. The goal is for callers to use neighbours without passing app state around. Neighbours that need state should hold what they need themselves. The test fake should still work standalone, and a test should be able to optionally hand it a fallback neighbour for Roblox's running state, so launch tests stay light and independent of the app.

Right now `FakeNeighbours` overrides every `Neighbours` method except `region_label` with an `app::AppState&` parameter, and it always builds a `least_` from `session::least_neighbours()`. The `reconcile_roblox_running` override records the pids and then forwards to `least_`. `region_label` forwards to `least_` as well. That is why the fake needs a full `AppState` even for tests that never touch it. The interface has the same coupling. `transition` calls `update_presence(state)` and `rebuild_tray_menu(state, shell)`, and `PlayingNeighbours` reads `state.play` from the argument it is given.

I want to drop the state parameter from the interface and let an implementation capture state when it is constructed. `PlayingNeighbours` will take `AppState&` in its constructor and keep it as `state_`. The fake will take an optional `std::shared_ptr<session::Neighbours> least` that defaults to nullptr. The fake then stops quietly building the least-behaviour neighbour, and a test decides whether running-state reconciliation goes anywhere. I could have kept defaulting to `least_neighbours()`. But the least neighbours probably need state of their own now, so a test that wants it should build and pass it. Because `least_` can be null, `reconcile_roblox_running` has to check it before forwarding. `region_label` will call `session::server_region_label` directly so it no longer depends on `least_`.

Other things change along with this. Every override signature has to change, including the inline `customisations_set` and `rebuild_tray_menu`. Every call site of the interface must drop the state argument, and the launch code is moving to a `LaunchContext` rather than `AppState`. Tests should check three things. First, a default-constructed fake still records reconciled pids without crashing. Second, a fake given a `least` forwards reconciliation to it. Third, `region_label` returns the server region label whether or not `least` is set.